The customer book's error messages are fixed English strings, so a translated build still shows them in English. This covers the message about Customers.txt holding lines that are not customer records, the one about a customer no longer being in the book, the one saying a customer needs a name, and the one about a customer already being in the book. They should go through Qt's translation system like the rest of the program's visible text, so that users of other languages see them in their own language.

In rewriteBook and changeCustomer, every message meant for the user is built with QStringLiteral. That is why they stay in English. This code is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit, and it matches what the same effort is probably doing in other non-widget code such as the register model and the catalogue. I'm using "CustomerBook" as the context so that all of these strings land together for translators. QCoreApplication needs including.

The %1 placeholders stay inside the source text and the .arg calls come after translate, so that a translator can move the number or name within the sentence. book.problem is passed through unchanged, because it is produced elsewhere and, if it needs translating, that belongs where it is made. The file name Customers.txt stays inside the translatable sentence. Translators should probably be told to keep it as it is, though I leave that for now. Returning an empty QString still means that nothing was refused, so the check on refused is not affected. A test should confirm that, with no translator installed, each message reads the same as before and the arguments are filled in. That covers the damaged-line count, the missing name and the duplicate name. The source strings should also be confirmed to appear under the CustomerBook context when lupdate runs.